A save job reports only file names and a list of failure lines, so callers cannot tell for each record whether it was saved, failed, skipped as empty or never reached. They also cannot tell whether an .eml file holds the message re-read from the source or the text fallback, or where on the source the message lies. A stop request made during a re-read can leave a truncated message written as if it were whole. Front ends need per-record outcomes with size and a SHA-256 of the written bytes so they can verify exports. They also need a way to ask the job to stop. The directory error should carry only the path and reason, so each front end can add its own wording.

Today RunSaveJob returns written, files and failures, plus the fellBackToTxt flag. That is enough for a summary but not for a per-record report. Within the job, the loop checks only the atomic stop flag before each record. ReReadMessage receives the same flag and may return early, and the loop then writes whatever content came back. An empty buffer falls through to BuildTxtText, which is already wrong. A partial buffer is worse, because it goes to disk looking like a complete .eml. EnsureDirectory also bakes the Chinese "创建目录失败！" prefix into the error, which forces one phrasing on every front end.

I'll add a per-record record to SaveJobResult, kept parallel to files. It holds a status for not saved, saved, failed or empty, plus the file name, byte size, a SHA-256 hex digest, whether the content came from the re-read, the MessageExtent from export/reread.h, and the error text. Other records default to not saved, so any record the job never reaches stays marked that way without extra work. I'll keep files and failures as they are rather than replace them, because existing callers read them.

For stopping, I'll combine the atomic flag with a new virtual StopRequested on ISaveHost that returns false by default. The loop checks both before each record and again straight after the re-read. If a stop is seen after the re-read, the message is not written and the job breaks out as stopped. I also want a MessageContent callback that hands the host the exact bytes and the reread flag before the file is written. The digest comes from OpenSSL's EVP_Digest, written as lower-case hex, and I'll expose it as Sha256Hex so callers and tests can compare against it. ReReadMessage needs an extent out-parameter, and that still needs a look in the reread code.

The txt rendering is changing alongside this to decoded UTF-8, and the writers test is adjusted for it. For the directory error, the test should assert that the Chinese prefix is gone and that the message contains "path: ". Further tests should check that statuses line up with records, that the size and digest match the file on disk, that a stop during a re-read writes nothing for that message, and that empty content is marked empty.